When makers are available, a page's content goes to a maker only if the painter's queue happened to be full as the page was taken. Otherwise the painter makes it itself, and the spare makers sit idle. The painter should hand every released page to a maker when one can take it, so painting and making overlap across the whole job.

Today `work` sets a `behind` flag when `queue.size() >= capacity` as a job is popped, and passes it to `spans->releasePage(behind)`. The filter only calls `make` when both makers exist and `behind` is true. In every other case, unless a write has failed, it builds the content inline with `makeContent`. The idea was that handing pages over only pays when drawing waits for the painter. But the flag is read at one moment under the lock and says little about the load that follows, so the makers are used unevenly. I'll drop the flag from the worker loop and give `releasePage` no argument, so it tries `make` whenever there are makers. It falls back to making the page inline, after the pages before it, only if `make` declines.

With every page now going to makers, the number of pages held should grow so each maker can have one in work and the next ready. That means `mostMaking_` becomes twice the number of makers, and the header and constructor comments need rewording to match. A test should check that the output stays byte for byte the same as the painter alone writes, both with makers and without them. It should also check that a failed write still stops anything further from being passed on.